Decoding bitfield-masked BMPs, especially 32-bit images, is slower than it should be. Every pixel goes through per-channel mask, shift and table lookups even when the masks describe the ordinary layout: blue, green and red bytes, then alpha or an unused byte. That layout is the common case, and in it the stored pixel already is the output value. I want these images to decode noticeably faster, with byte-for-byte identical results for every mask layout and for both 16-bit and 32-bit input. Large images should no longer pay for generality they do not need.

Today `DecodeMasked` walks the rows, choosing top-down or bottom-up order, and hands each one to `ConvertMaskedRow<4>` or `ConvertMaskedRow<2>` along with a reference to `channels_`. For every pixel the row loop reads the value and then, for each of the four channels, masks it, shifts it right by `shift` and then by `drop`, and indexes the channel's `widen` table. It packs alpha, red, green and blue into the output word. The work is correct but does a lot per pixel.

I see two costs. First, the channel parameters are reached through a reference, and the loop stores into a `std::uint32_t*`. The compiler probably cannot prove those stores leave `channels_` alone, so it may reload each mask, shift, drop and table pointer on every iteration. Second, the overwhelmingly common 32-bit masks are 0xFF0000, 0x00FF00 and 0x0000FF, with alpha either 0xFF000000 or 0. For these the four lookups rebuild the pixel we started with.

To fix the first cost, I copy each channel's mask, shift, drop and `widen.data()` into a small struct that is passed by value. That puts the fields in locals the compiler can keep in registers. Marking the pointers restrict would also work, but it is non-standard, and passing values says more plainly what I mean. To fix the second, `DecodeMasked` checks for the standard layout once, before the row loop. When it matches, a simple row routine reads each 4-byte value and ORs in 0xFF000000 only when the alpha mask is 0. Other 32-bit layouts and all 16-bit input keep the general masked path, now fed the by-value views.

The edge cases all turn on the fast path matching what the general path would have produced. With alpha mask 0xFF000000 the value passes through unchanged. That is only equivalent if an 8-bit channel's `widen` table is the identity and its `drop` is 0, so I need to check how those tables are built. With alpha mask 0, the unused top byte may hold anything, and ORing 0xFF000000 overwrites it to 0xFF. I still need to confirm that the general path gives 0xFF for a missing alpha channel, and not 0, since otherwise the two paths would disagree. I also need to confirm that `ReadPixelValue<4>` assembles bytes little-endian, so that red really lands at bits 16–23. The standard check also requires `bitsPerPixel_ == 32`, so a 16-bit image can never take the fast route.

Tests should decode 32-bit bitfield images in the standard layout twice, once with alpha mask 0xFF000000 and once with alpha mask 0 and non-zero bytes in the unused position. The expected output must be identical to what the general masked conversion gives for the same data. They should also cover a non-standard 32-bit layout, such as swapped red and blue masks or 10-bit channels, and 16-bit 565 and 555 images, to show those paths are unchanged. Both top-down and bottom-up row order, and widths whose rows carry padding, belong in the set.